The main window shows some of its text in a fixed form, so it does not follow the chosen UI language. This covers the window caption, the note left after a profile transfer to or from the meter, and the verdict summary recorded when a run ends. These should show up translated like the rest of the interface. The transfer note in particular should be translated at the time it is displayed, so a language switch in the meantime is respected.

Today UpdateStatus builds the caption from a QStringLiteral, and transferDone is a plain string. It gets cleared once a run starts and is copied straight into StatusFacts::TransferDone. At run end, ApplyFacts fills runVerdict from VerdictSummary, so the verdict comes out of the analysis layer in one fixed language. The caption only needs tr(). The transfer note is harder. If I stored already-translated text, a language change between the end of a transfer and the next status refresh would leave the old wording on screen. So I'll turn transferDone into an optional holding the untranslated text. It gets reset() where it used to be clear(), here and in the upload and download handlers. UpdateStatus translates it with Translated(...) each time it builds the status. An empty optional gives an empty string, which matches the old cleared state. The verdict goes through a new Qt-side VerdictText helper, converted to std::string to fit the existing runVerdict field. That text is fixed at run end, which I accept.

Other places need a look too. UploadDoneText and its download counterpart probably need to return the untranslated form that the optional expects. The status-line description may also need translating. A test should check three things: the caption is passed through tr(); the transfer note stays hidden once Phase leaves Idle; and changing the language after a transfer changes the note on the next refresh.